When I replace a filter condition and type a value the chosen field cannot take, a message refuses the value, but the line I had selected is already gone. A refused replacement should leave the existing condition untouched so nothing is silently lost.

Today replaceCondition calls deleteCondition and then addCondition. addCondition is where the checks live. It returns early if no field is found or the operator list is empty. It also returns early, with a message, when kingfilter::valueFits rejects the value for the field's dataType. By that time the selected line has already been taken out of m_lines, so a bad value costs the user the old condition.

I'll move those checks into a private conditionValid() that returns a bool, keeping the message text unchanged. addCondition will use it. replaceCondition will call it first and return before deleting anything. I'm not putting a rollback in replaceCondition, because it would mean saving and restoring the deleted line and the list selection. The check runs again inside addCondition, which is harmless. The header needs the new declaration. A test should check that replacing with a value that doesn't fit leaves m_lines and the list unchanged, and that a valid replacement still swaps the line.